Zooming into an SVG drawing, or playing an animated image, makes the viewer stall. A drawing is re-rendered at each new zoom size on the thread that paints the window, and each animation frame is read there too, so large drawings and heavy animations freeze scrolling and input. Sharp drawing renders and animation frames should be produced in the background, the way ordinary images already are. The window should stay responsive and show what it has until the new pixels arrive. A render at one size must never be mistaken for the image at another size.

Today the loader keys every request on path, page, file stamp and denominator. A request is served when its denominator is at most the one asked for. `ShownLocked` and `FindLocked` return any request matching those fields. `DecodePixels` always decodes the file at its own size scaled down by 1/denominator. It reads JPEG through libjpeg-turbo and everything else through Qt. So the worker has no way to render a drawing at an arbitrary size. The image source falls back to `RenderedForScale`, which renders the SVG with its own reader on the calling thread every time the zoom target changes. Animation frames are read on the calling thread in the same way.

I want the loader to carry a target size with each request. An invalid size means "the image at its own size", and all existing callers keep that meaning. `TryLoad` and `Ask` take the size as a trailing defaulted parameter, and the request stores it. `DecodePixels` takes the size too. When it is valid, it sets it as the reader's scaled size, reads through `ReadPixels`, and reports the reader's error string on failure. That skips the JPEG path, which only makes sense for the native size. I could add a separate render queue, but that would duplicate the stamp, shown-image sharing, coarse step and failure reporting that requests already have. Making the size part of a request's identity reuses all of it.

The size must appear in every match, or the cache starts handing out wrong pixels. `FindLocked`, `ShownLocked`, the failed-request check in `TryLoad`, the "already asked" test in `Ask` and its takeover of a neighbour in `HeaderKnown` all gain a `render ==` condition. The synchronous `Load` passes an invalid size. Its stale sweep, which drops older requests for the same path and page before decoding, must skip requests with a valid render size. Otherwise an ordinary load would kill a drawing render in progress. Likewise, when `Prefetch` looks for a page already prepared, it should not count a render request as the plain first page. The denominator is still compared alongside the size. For a render request it probably stays at 1, because `RenderTarget` only matters at full resolution, and the render branch of `DecodePixels` ignores it anyway.

For animations I don't need a new request kind. The frame reader keeps its own state and cancel flag. It only needs to run on the same workers that decode what is shown, so it doesn't compete with prefetch. A small `Run` entry point starts a job on `m_askPool` under the mutex, and does nothing once `m_bShutDown` is set, so no job is queued after shutdown begins.

On the image-source side, `RenderTarget` is split out of `RenderedForScale`. It returns an invalid size when the target equals the drawing's own size, so the loader never gets a render request that duplicates the plain decode. When the source decodes on the worker, `ImageSoon` asks for the render instead of rendering inline. The animation-frame and source changes are separate pieces, and their callers still need a look.

Tests should check that a plain request and a render request for the same path and page coexist, and that neither serves the other through `TryLoad`. They should check that a shown image at one render size is not reused for another, and that a failed render reports its error only to a query with the same size. They should check that `Load` leaves an outstanding render request alone, and that `Run` after shutdown does not execute the job.